The controller's tests and tools are tied to POSIX. The state test builds its scratch folder from the system temp path plus `getpid()`, and that call is not available everywhere. The test suite should build and run on Windows as well as on Unix-like systems, and each test should get its own fresh scratch folder.

Today the `SaveThenLoadInAFolder` test makes its folder by joining `std::filesystem::temp_directory_path()` with "velmora-state-" and `::getpid()`, then calls `create_directories`. That ties the test to POSIX. It can also reuse a folder left behind by an earlier run with the same pid, so a stale state.json could make "exists" look true. The history test has the same need but uses `mkdtemp`, which is also POSIX-only. So I want one shared helper, `MakeTempFolder(prefix)`, in a small TempFolder header that both tests include. It should return a fresh, unique path on any platform.

In this file the change is small. I include TempFolder.h and replace the three lines with one call. The prefix stays the same, and the rest of the test keeps building `path` from `folder / "state.json"`. The helper must return something that `operator/` accepts, probably a `std::filesystem::path`. The test should still check that the first load reports no existing file, which only holds if each folder is new and empty.